While a batch conversion runs, the main window is disabled and a separate progress window is open. Any message or question box raised then, such as the Stop confirmation, must belong to a window the user can actually interact with. Otherwise it cannot be answered and the conversion stalls.

Today QtDialogs::Owner() first uses the active modal widget. Failing that, it uses owner_ whenever that window is visible, and otherwise QApplication::activeWindow(). During a batch the main window stays visible but is disabled, so the Stop question from the non-modal progress window gets parented to the disabled main window. A box owned by a disabled window cannot be answered. I add an isEnabled() check on owner_. When the main window is disabled, the code falls back to the active window, which should be the progress window the user is working in.

The active window itself could also be disabled. In that case returning nullptr, so the box is parentless, is better than handing it a disabled parent. The modal-widget check stays first. A test should drive a real conversion, press Stop in the progress window while the main window is disabled, and confirm that the question is asked once and the conversion ends.